A message box that appears while a page is still loading (for example, a question from another window) currently lets held timer runs go. Such a run can then block the page's code from continuing as soon as the box is answered. Timer runs should stay held until the page has arrived.

Today a Waiting::Scope holds timer runs only while no box has opened after it. holdsTimerRuns compares each open scope's serial against lastBoxSerial and treats a box as releasing every scope opened before it. That suits a run or command, which waits for the user anyway. It is wrong for a page fetch such as NetFetch::get. Once the box is answered, the fetch's caller goes straight on, but a timer run started under the box would keep it from doing that. So I need scopes that say what they are. I'll give Scope a Kind, with Run as the default so existing callers keep today's behaviour, and Page for fetches. holdsTimerRuns then treats any open Page scope as holding, whatever boxes opened after it. The header comment should say this as well.

The constructor gains the kind parameter, and NetFetch::get passes Page. A test should start a held minute inside a Page scope and then raise a box. It should check that nothing refreshes under the box, and that the held minute runs once the scope closes.